When I save the object list after "Read object-list", the save dialog proposes no sensible starting location. It should open in the folder I last chose. The first time, it should open in my user data folder, never in the program's own folder, which may not even be writable.

Right now MMDoReadObjectListClick reads the association's object_list and then calls RunRememberingFileDialog with a save kind, a title and the "OL" key, but no proposed path. So the starting point depends entirely on whatever the helper falls back to when nothing has been remembered yet. On a fresh install that default is probably the working directory or the program folder. That is a bad place for user files.

I'd rather compute the proposal in TFormMain as ObjectListSaveProposal() and pass it as an extra argument than change the generic dialog helper, because the default only matters for this dialog. The rule: if a last file is stored for "OL", return it unchanged; otherwise return the user's data location plus quillon/object-list.txt. RunRememberingFileDialog already accepts that extra argument, so its signature stays as it is. A test should set XDG_DATA_HOME and check the fallback path, then store a last file for "OL" and check that it comes back as is.